The simulator's C++ sources are wrapped by hand at a fairly narrow width, and the style is inconsistent. Some signatures and calls break early, and short helpers sit on one line in some places but not others. Empty constructor bodies and long brace-initialised log field lists are laid out differently from one file to the next. Every edit brings formatting noise into review, and editors that format automatically fight the existing layout. The whole tree should be in one consistent machine-applied style with a wider line limit. Behaviour must not change at all.

The transfer server file today wraps at a narrower width than the rest of the code wants. `nowNs` splits the `duration_cast` call over three lines. The `std::atomic<quint64>` counter declaration breaks in the middle of its list. `sendEvent` and the `TransferServer` constructor spill their parameters onto a second line. The `log(...)` calls pack several `{"key", value}` pairs per line with no fixed rule. The destructor is a one-line body, while the constructor has an empty body split over two lines. None of this is wrong, but it is hand-made, and every touch to these functions turns into a re-wrap.

The cause is that no single formatter configuration applies to the tree. The goal is to run one formatter over every source file in a single pass. That keeps the layout churn in one place instead of leaking into later functional changes. Doing it piecemeal, file by file as they get edited, would leave the tree mixed for a long time. It would also leave a formatting hunk in every future review, which is exactly what I want to get rid of.

The rules I'm settling on come from what already reads well. The wider column limit lets `nowNs`, `sendEvent`, the `TransferServer` constructor and the `emplace_back` of `ChunkJob` mostly fit on one or two lines. Free and out-of-class function bodies always go on their own lines, so `~TransferServer` and the `hex` helper in the tests expand. Accessors defined inside a class, like `ChunkJob::peer()`, can stay inline. Empty constructor bodies collapse to `{}`. When a `log` field list doesn't fit on one line, it goes one element per line rather than bin-packed. That makes adding a field a one-line change. Array initialisers in the tests may come out column-aligned.

The main hazard is a token change hiding inside a reformat. I need to check that the expressions that moved keep their meaning exactly. These are the ternary choosing `decodeHead` or `std::nullopt` in `handle`, and the `payloadSize`/`packetCount` bounds check in `onDataRequest`. The same goes for the `Calibration`/`Frames` choice passed to `ChunkJob`, and the droppable flag `type != kvx::TxEvent::Error` in `sendEvent`. Trailing comments also need a look, for example the `bytesSent` comment in `TransferCounters`. A formatter may re-space them, and I want the text itself untouched.

Everything else has to move together so the tree is uniform. That covers the `TransferServer` header declaration, `ChunkJob`'s constructor and header, `SimLog`'s `monotonicNs` and `write`, the protocol decoder tests, and `SimRecorder`. The same configuration applies to all of them. Any other source files in the project probably need the same pass too, and I should check that none are left out.

For verification, the project should build with no new warnings, and the existing tests, including the decoder robustness tests, should pass unchanged. That is the evidence the pass changes layout only. The useful lasting check is idempotence. Running the formatter again over the tree must produce no changes, and that check belongs where it can flag future edits that drift from the configuration.